Functions across the codebase report failure in different ways. Some return a pair of a result and an error message, some an empty-or-not QString, some an optional error string. The ini-file preparation returns an IniFile pair whose path and message are both always present, so a caller can read a path that is empty after a failure. I want this function, like the others, to return either a usable path or a failure message and never both, so callers check success the same way everywhere.

At present prepareIniFile returns an IniFile built from two braces: the path on success, or an empty path with a message on failure. Nothing in the type stops a caller from reading the path without first checking the message. Elsewhere the same idea is written three other ways, as a QString that is empty on success, an optional QString, and a ListingImport pair. Outcome is the project's common result type. It holds either a value or a Failure carrying a message and offers ok() and failure(). I will move this function to Outcome<QString> so it matches enterWorkingFolder, the listing import and the aside-file helpers.

Inside the function the logic stays the same. The same checks run in the same order: the plain-name test, creating the folder if it is missing, rejecting a folder path that is really a file, returning an existing ini at once, rejecting a path that exists but is not a file, and creating the file with NewOnly. Each failure becomes Failure{...} with the message text unchanged. The two success exits return the path directly, which Outcome takes as a value. I could keep IniFile and add an accessor, but that would leave it as one more shape among several, when the goal is a single way to report failure.

The IniFile struct and every caller of prepareIniFile probably need updating to use ok() and failure() in place of the two fields. That still needs a look. Tests should check that a non-plain name fails with the quoted message, that an existing ini is returned without being touched, that a new file is created, that a folder path which is really a file fails, and that a failed call exposes no path.